Opening a disk image currently goes through a single process-wide reader and sector count. As a result, saving an image copy tears down whatever image a session had open, and the CLI commands depend on that hidden state. Each caller should own the image it opens, so that opening one image no longer disturbs another.

Today `openActiveReader` resets the global `activeReader` and sets `diskSectorCount`, then installs the new reader there. `saveDiskImage` calls it and uses a `Cleanup` struct to reset both globals and `imageSaveActive` on exit. So a copy wipes the reader any session was using. `Session` also only wraps those globals, `runInfo` reads `*activeReader` directly, and `runVolumes` relies on it through the `Session` that `discoverVolumes` builds. The underlying problem is that ownership is shared through globals. I'll turn the function into one that returns a `std::unique_ptr<readWriteInterface>`, null with `error` filled on failure, marked `[[nodiscard]]`. The too-small check and the "file not opened.." fallback stay as they are. The sector count is then read from `reader->sectorCount()` by whoever holds the reader.

Callers have to change. `Session` keeps its own `activeReader_` and derives `diskSectors()` from it, returning 0 when nothing is open. `saveDiskImage` holds its copy locally and keeps the `imageSize / kSectorSize` fallback for a zero count. The CLI builds a `Session` before opening. I still need to check whether anything else reads `imageSaveActive` or the old globals. A test should show that saving an image leaves a session's open reader intact, and that a sub-sector non-descriptor file returns null with `kTooSmallImageText`.